In TimedPlaybackEngine, seek and jumpTo each contain their own copy of the steps that put a chart time at a clock reading and then find the next event to play. The copies can drift apart. I want one definition of that step used by both, and I want the behaviour of seeking and jumping to stay exactly as it is now.

At present, seek first handles every event up to `from`. It then works out a target `to` as the larger of `from + deltaMs` and `min(from, 0.0)`. It sets `startMs_ = wrapClock(now - to)` and `handledAt_ = now`, and finds `next_` with a `partition_point` on `timeMs < to`. That search starts at the current `next_` when `deltaMs > 0`, and at the beginning of the events otherwise. jumpTo does the same three assignments for `chartMs` and `atMs`, but always searches from the beginning. After that it resumes ringing sounds and restores pictures. I am adding a private helper, `placeAt(chartMs, atMs, from)`, declared in the header, that does the clock and index placement. It takes a starting index, so seek keeps its shortcut on forward seeks. jumpTo passes 0 and keeps its own follow-up calls to resumeRingingSounds and restorePictures. I am not making seek call jumpTo, because that would add resumeRingingSounds to seek, which it does not call today.

The `from` hint is only valid if every event before that index has `timeMs < chartMs`. On a forward seek, the events before `next_` are at or before `from`, and that is below `from + deltaMs`, so the hint holds. The header comment states this precondition. Tests should pin down that `positionMs` and the next event are unchanged for forward seeks, backward seeks, seeks that go below zero, and jumpTo.